The approval sheet breaks when the request it shows has a very long title or working directory. The title comes from whatever the agent's hook calls the tool, and it can run to many kilobytes. A folder path can also be thousands of characters. Today the sheet grows taller than the screen, so "Close" and the request box below can end up out of reach. The sheet should always fit within the screen's available height, with "Close" fully visible and a few lines of the request shown. Anything that doesn't fit should scroll, and the keyboard should be able to reach it and scroll it.

In the ApprovalSheet constructor, the title label, the agent DetailRow and the working-directory box all sit directly in the main vertical stack next to the heading, the detail QPlainTextEdit and the buttons. The title is a WrappingLabel, so a long title wraps onto many lines. The sheet's fitted or minimum height comes from the layout's total height, and that height grows with every one of those lines. Nothing scrolls them, so a 16 KB or 256 KB title pushes the sheet past the screen. It also squeezes the detail box below its minimum and can push "Close" outside the window.

My plan is to move the title, the agent row and the cwd box into their own widget and wrap it in the project's ScrollingBody. The wrapper gets the object name "approval.sheet.about" and sits in the stack where those three were. That gives the header part a single place to shrink into while the request box and "Close" keep their spots. Trimming the title or eliding the path would be the other option, but it hides text the user may need in order to judge the request. The shared sizing code is also being capped to the tallest height the screen allows, so the sheet's minimum height stays within the screen. The scroll area will only scroll when its contents overflow. It also needs an accessible name, "About this request", set in retranslate so it reads correctly in each language.

There is an edge case with a tool name that has no spaces, such as "mcp__" followed by 16 KB of 'x'. A WrappingLabel can't wrap that, so the line gets cut. The test expects that case not to scroll vertically. The agent row beside it should still be visible horizontally, so the scroll area must not grow to the unwrapped width. The about area should take keyboard tab focus only when it actually scrolls, so a keyboard user can reach it and scroll with the keys, and Tab doesn't stop on it when there is nothing to scroll.

The test loops over a 16 KB title, a 256 KB title, a folder path of 4000 characters or more, and the single-word tool name. For each one I show the sheet and check these things: the frame height and minimum height are within the available geometry; the close button's rectangle lies inside the sheet; the detail box is no smaller than its minimum height; whether the about area has a vertical scroll range, and whether it has TabFocus, both match the expected scroll outcome; and the agent label's right edge stays within the viewport width.